The trace painting loop and the pickup monitor word reader index containers with signed ints and cast them at each use. This adds noise and trips sign-conversion warnings. Index with unsigned sizes so the code reads cleanly and builds without those warnings, with drawing behaviour unchanged.

Right now `traces()` takes `sampleEventCount()` as an int and loops with an int `i` while `i + 1 < n`. It casts to `size_t` every time it indexes `events` to get the pair `a`, `b` and draw a segment between them. The `word` lambda in `PickupFeed::monitorAnswer` also takes an int and multiplies it into an index on the monitor bytes. That mixes signed arithmetic into subscripts. I'd rather convert the count once to `size_t` and keep the index unsigned the whole way than keep sprinkling casts, so `events[i]` and `events[i + 1]` need no conversion.

The loop condition stays in the `i + 1 < n` form on purpose. Writing it as `i < n - 1` would wrap around when n is 0 with an unsigned type. In the current form, zero or one events still draw nothing. One difference needs a check: a negative `sampleEventCount()` used to skip the loop, but once converted it becomes huge. I should confirm the count can never be negative and never exceeds `events.size()`. The `Monw` constants passed to `word` should also convert cleanly to `size_t`. A test should pin n−1 segments for n events and none for 0 or 1.